A program we start can keep alive descriptors it was never meant to have. The updater holds descriptors that the client it launches must not inherit, its mutex's lock file among them. Any descriptor opened without close-on-exec currently passes straight through to the started program, which can keep that lock file open long after the updater is done. Started programs should receive only the three standard streams. Everything else the process-start promise already covers must stay as it is: the resolved path, arguments passed whole, the inherited folder and environment, default signal state, reaping in the background, and an error that names the program.

Today StartProcess resolves the program with ResolvePath and builds argv from the resolved path plus the arguments. It calls posix_spawn with a SpawnAttributes object, which empties the signal mask and resets every signal to its default, and it passes nullptr for the file actions. On failure it throws a FileError naming the path. On success it hands the pid to ReapInBackground, a detached thread that loops on waitpid. Because there are no file actions, every descriptor that lacks O_CLOEXEC survives into the child. That is the cause: nothing in the start path decides which descriptors the child gets.

I could bolt a close step onto this posix_spawn call, but the same need exists elsewhere. The bench_peak_rss tool does its own fork and execv, then wait4s the child. A second hand-rolled start path is one more place where descriptor hygiene, signal defaults and error reporting can drift. So I want a single spawn facility, Spawn, with default options that give exactly the standard streams and default signals. StartProcess becomes Spawn(program, arguments).Detach(). Detach probably carries over the background-reaping behaviour that the header still promises, so SpawnAttributes, ReapInBackground and the spawn.h, sys/wait.h, fs_error.h, paths.h and environ dependencies leave this file. I still need to confirm that Spawn resolves the path through ResolvePath, with no PATH search, and that it throws std::system_error naming the program, so the existing MissingProgramThrowsNamingIt and case-resolution tests keep passing.

In the bench tool the move has a consequence. It no longer gets the child's rusage from wait4. Instead it reads RUSAGE_CHILDREN after Wait. That is fine because the tool starts and reaps only one child, and ru_maxrss there is the largest among reaped children and their own reaped descendants. A failure to start becomes a caught exception that returns kCannotStart.

The test should open /dev/null deliberately without close-on-exec, assert the descriptor is at least 3, and start /bin/sh with that number. The shell checks /proc/$$/fd/N and writes "leaked" or "closed" to a file. The test closes its copy only after starting the program, so the descriptor is certainly open at spawn time, and then expects "closed". The existing tests need a current-folder helper; the process and paths tests each have their own copy of one, so I'll share one through a support header. The header comment on StartProcess should also state the no-other-descriptor guarantee.